Workflows reach the person through one prompt interface, and it offers messages, questions and the save and open file dialogs. It has no way to ask for a folder. The project creation wizard needs the person to pick the folder where a new project is stored ("选取工程存放的目录"). That choice should go through the same prompt, so the GUI, the command line and tests can each answer it in their own way.

UserPrompt declares saveFile and openFile, each taking a FileDialogSpec. That spec carries a title and a starting directory, and probably filter and file-name fields too, which mean nothing for a folder. I could reuse openFile with a flag, but that blurs what the person is choosing. I'd rather add a small FolderDialogSpec holding just a title and a starting directory, where an empty directory leaves the choice to the implementation. Beside it goes a pure virtual chooseFolder that returns the chosen existing folder, or nothing when the person cancels. The header comment should mention the folder dialog alongside the others.

Making it pure virtual breaks every implementer, so each one needs an override. The terminal prompt returns nothing, since it never offers dialogs, and its comment should say that. The stub prompt in tests also returns nothing. ScriptedPrompt should record the call as a folder dialog and take its answer from the same queue the file dialogs use, in call order. An unscripted folder dialog should fail with a message that names it as a folder dialog. The GUI prompt needs a real folder picker, which I still need to check. Tests should confirm that a scripted folder answer comes back, that the recorded title and directory are correct, and that cancelling yields nothing.